When a floating-point error hits one point of a surface fill, the fill stops there. The cells already done get the new formula's values, and every later cell keeps the previous formula's value. The result is a mixed picture that looks valid but is wrong, and the command-line export writes no picture at all. Every point should be computed. A point whose position or value raises an error should be left undrawn and marked with its kind of fault. The first such error should still be reported, after the whole grid is written, and the export should still produce its output while signalling the error.

Today ComputeFill walks the grid with p outer and i inner. It computes x with SamplePosition for each column, and it fills the ys vector only while working on the first column. Each point goes through formula.Eval, ReduceValue and the z-range clamp. Any rt::EMathError thrown by SamplePosition or Eval leaves the whole loop and lands in the outer catch, which stores it in result.error. From then on result.done stays where it was, and cancelled is computed as "no error and not all points done". The header and the existing test say the cells after the failing point keep their old values. That is the mixed picture: nothing distinguishes a stale cell from a fresh one.

I want the error to be local to the point. Each point's Eval and reduction go inside their own try. A caught math error is classified into the fault enum with dynamic_casts on EInvalidOp, EZeroDivide and EOverflow, with anything else falling to Other. The exception_ptr is kept, and the fill continues. A faulted SamplePoint carries NaN for f and drawn and status 0. It is not passed to report.Count but adds to report.faults, so the status counts keep their meaning. The first fault in fill order sets result.error, so callers that rethrow still see the same kind of error as before, just after the full grid.

Positions need the same treatment. With extreme stored bounds, SamplePosition itself overflows for some rows. Under the old lazy ys, an error in the first column meant the later rows never got a position at all. I could wrap the per-point SamplePosition call in the loop instead. But then a bad row would throw once per column, and the same failure would be rediscovered 36 times. So I compute both axes once, up front, into a small vector of value, fault and exception. A failed position is NaN, and every point on that row or column inherits its fault and error, with x taking precedence over y. That also lets SamplePoint record NaN for x or y where the position itself was unusable.

Cancellation must no longer be inferred from the absence of an error. A fill can now finish with an error and all points done, so cancelled becomes "fewer than points squared done and the cancel flag is actually set". The outer catch stays for errors outside the per-point work. Constructing CompiledFormula is probably one such case.

Other pieces follow. SamplePoint gets a fault field, and FillReport gets faults. A FaultMessage helper produces the error's own text. The header comments for FillSurface, ComputeFill, ApplyFill and FillRecord lose the "rest keep their old ones" promise. ApplyFill writes NaN into the cells. The CLI keeps going after the error, writes the picture, and returns ExitMathError only if the write succeeded. Whether the renderer skips NaN cells cleanly still needs a look.

The tests should pin two things. With y bounds of 1e308 and -1e308, rows 15 to 36 should be NaN in every column and rows 1 to 14 computed, even in column 36. record.At(1, 15) should show Overflow and a NaN y, with report.faults equal to 36 * 22, and FillSurface should still throw EOverflow. A regression test should sample "2*Z" and then "Z^1000". Every non-faulted cell must equal its recorded drawn value, every faulted one must be NaN, the first fault must be Overflow, and a point near the origin like (17, 17) must compute to 0 rather than fault.